The command-line "palette=FILE" operation silently does nothing when the palette file yields no entries. This happens, for example, with a file whose lines end in LF only, which reads as one long line. The user then gets an unchanged picture and no hint of why. Such a palette should fail with a clear error that says the file has no entries and what an entry must look like.

Today the palette operation's step just calls d.ApplyPalette(sArg). That string overload loads a cPalette from the file and applies it. A file that can be read but holds no usable entries still passes, and the image comes out unchanged. The common cause is an LF-only file: the loader expects CR LF line ends, so the whole file is one line and gives nothing. I want the step to load the palette itself, check that Count() is zero, and raise a cError. The error should use the runtime's "Invalid procedure call or argument" number, 5, with the source ".cPalette". Its message should name the file and explain that an entry is three numbers (red green blue) on a line ending in CR LF.

I keep the check in the operation rather than inside LoadFromFile. Other callers may accept an empty palette, and that behaviour needs a look before I change it there. For this to work the document core needs an ApplyPalette overload that takes an already loaded cPalette, so the file is not read twice. The help text should also state the CR LF rule. A test should load an LF-only file through this operation and expect error 5 with that message. A CR LF file should still apply normally.